Several property editors now need to turn typed text into a valid double-quoted CSS string: generated content strings and quote-mark pairs, not only url() addresses. Today that quoting logic exists only inside the URL value code, so it would otherwise be copied. It should be shared, so that every editor escapes text the same way.

Today QuotedURLAddress returns the address unchanged when URLAddressNeedsQuotes says it can stand bare. Otherwise it builds a double-quoted string itself. It backslash-escapes '"' and '\', writes control characters (below 0x20, or 0x7F) as a hexadecimal escape followed by a blank, and copies everything else. The content and quotes editors need exactly that escaping for typed strings, and reading quoted strings back needs the matching unescape and a scanner that respects escapes. So I'm moving the quoting into a shared CssStrings unit next to those other two functions, rather than duplicating the loop.

The URL code keeps its own decision about whether quotes are needed. It just calls QuoteCssString when they are. Output for URLs should stay byte-for-byte the same, since the escaping rules move unchanged. A test should check that a bare address passes through untouched. It should also check that an address with a quote, a backslash and a tab comes out with escapes and the trailing blank after the hex escape.